Two parameterized snap tests in the editor suite each repeat the same five-step setup: start the harness, stop following the host, run one transport block at the case's tempo, turn snapping on, and zoom out if the case asks for it. The copies can drift apart, and any future snap test would need a third copy. The wanted outcome is one shared setup used by both tests, with unchanged behaviour.

Both NewModsAndDraggedPointsLandOnTheGrid and ADragSnapsWhereThePointerWent take a SnapCase and build the same state by hand. Each calls h.Start() under ASSERT_TRUE, then FollowHost(false), Transport(h, c.tempo) and SetSnap(true), and calls h.Wheel(300.f, kAbove, -400.f) when c.zoomedOut is set. The tests differ only in what comes after. I'll move that sequence into one free function, SnapAt, that takes the harness and the case, so both tests build exactly the same snapped, optionally zoomed-out state. I prefer a plain helper over a fixture SetUp because each test still creates its own ScopedConfigHome and EditorHarness locally, and I don't want to change their order or lifetimes. A short comment on the helper will say what state it leaves the editor in.

One thing to weigh is that ASSERT_TRUE inside a void helper returns only from the helper. If Start() fails, the failure is still recorded, but the test goes on to CurrentSnap() and the rest. Before this, the test itself stopped at that line. The step order and arguments stay the same, so the existing assertions on the snap grid and on where drags land should pass unchanged. The two tests themselves are the check.